Today the designer can only open and save the native template (.frf), yet users also work in other file forms. There is no way to save the current report as the XML export (.fr3), as a new-report template (.frt) that the "new report" choice can list, or as a dictionary file (.frd). There is also no way to open a .frd dictionary into the current report. The wanted outcome: in Save as, the chosen extension or filter decides the form written. A .frt file goes into the configured template folder with a description the user types. These extra forms are copies, so the document keeps its name, its file and its modified state. Opening a .frd file merges its variables into the open report's dictionary and does not replace the document.

At present `openFile` always points the engine at `report_` and calls `report_.LoadFromFile`. `saveAs` asks the dialogs for a name, adds ".frf" through `withTemplateExtension` when the base name has no dot, refuses to overwrite a source that was not read whole, and ends in `writeTo(fileName, true)`. Every name is treated as a template. That is why choosing "copy.fr3" would write template bytes under the wrong extension and then rename the document to that file.

The fix is to decide by extension. `FileFormOf` in report_files can return a `ReportFileForm` when the extension is known. In `saveAs` I compute the form after `withTemplateExtension`, so a bare name still becomes a template. Any form other than Template goes to a new private `exportAs`. I keep the form switch out of `writeTo`, because `writeTo` is the path that renames the document and clears the flag. The other forms are copies and must not touch the name or the modified state. Putting them in a separate function makes that plain. `exportAs` sets `CurrentReport` and wraps every writer in one try/catch that reports through `showError`, matching the existing error style. It also keeps a Template case that defers to `writeTo`, so the switch covers every form.

The new-report template needs the most care. I ask for a description with `ui::services().input`. Cancelling returns false and writes nothing. The text must convert to GBK through `text::tryUtf8ToGbk`, and if it does not, I show an error rather than silently mangle it. An empty description leaves `info.Description` empty instead of holding one blank line. The file goes into `hooks_.TemplateDir` when that is set, keeping only the chosen base name. I join the two with a small `inFolder` helper that avoids doubling a trailing slash or backslash. When the hook is empty, the chosen path is used as is.

On the open side, a .frd file is merged with `MergeDictionaryFromFile` and never loaded as a report. The document name stays and the report is marked modified, since its dictionary changed. The header comments need updating to describe both behaviours. The Qt dialogs should offer the dictionary filter when opening. When saving, they should offer all four forms and apply the selected filter's extension, probably with `WithExtension`. The cheque test fixture's page width changes to 225 mm. That looks like separate adjustments, so the window and on-screen tests that read the width change with it.

A test should open a template, change the dictionary and move Payee, then save as .fr3, .frd and .frt in turn. It should check that the .fr3 holds Payee and that the .frt lands only in the template folder with the typed description and the moved position. It should check that the document name, the modified flag and the original file bytes are unchanged. It should then clear the dictionary, open the .frd and see Payee return without the document changing. Finally, a cancelled description must write no .frt.